When an item is moved on a FAT stick mounted through FUSE, the moved file ends up with the date of the move instead of its own. This shows once the stick is unplugged and plugged back. It matters because a restored or trashed file should keep its modification date, and because a wrong date can make an item that has gone back look like something else. The move should leave the file's own dates as they were.

On a disk that offers neither the no-replace rename nor hard links, the move falls back to renameOverPlaceholder. That function first reserves the name with a placeholder of our own and then renames the item over it. FAT through FUSE gives the entry that such a rename writes a date taken from the clock. The mount can keep reporting the old date until the stick is mounted again, and at that point the file carries the time of the move. Today renameOverPlaceholder receives only an isDir flag, so it no longer knows the item's original times.

My fix is to pass the whole stat that moveAt already holds into renameOverPlaceholder. It derives isDir from st_mode itself, and after a successful rename of a file it sets st_atim and st_mtim back with utimensat at the destination, using AT_SYMLINK_NOFOLLOW so a symlink is not followed. I leave directories alone, because folders take the mkdirat path and FAT through FUSE refuses to replace them anyway. A failure of utimensat does not fail the move, since by then the move itself has already succeeded. Limiting the reset to this fallback keeps the fast path untouched.

The test needs to run on a real vfat FUSE stick, and it should exit as unavailable when no stick can be made. It sets a known old mtime on a file, moves it with moveNoReplace into another folder, replugs, and checks that the mtime seconds still match the old value and that the content is intact. The replug step is essential, because checking before it could pass on the mount's stale view of the date.